The login finder and filler still misses several common page layouts, and the test pages do not cover them. A hidden second password box waiting for a later step makes a login look like a sign-up. A one-time-code box next to the password is not filled. A login that only appears after clicking the page's own "Log in" button or link is never reached. Pages that send only on Enter, or whose button sits outside the form, need handling, and so does a page that never sends at all. The test pages should pin all of these cases down.

The shared test fixtures list one login page per case. Each entry has a name, the page's HTML, the kind the look should report, the posts the first submit should produce and the values that should stay in the boxes. Some entries also carry notes. The decoy check treats any form holding more than one password box as a non-login, such as a sign-up or a password change. That wrongly rejects a real login that keeps a hidden password box for a later step. Pages that show no login at first are only reported as Kind::None, and nothing tries to open them.

I'm reworking the page function so that only visible, typeable password boxes count toward that limit, and so that a one-time-code box is recognised beside the password. The test side grows a code column, read from each page's notes, and it clicks a page's own log-in control when the look finds nothing. That work needs pages to drive it, so this file gets the new cases. The hidden second password, pass2, must be accepted as a login and posted empty. A form with user, password and an autocomplete="one-time-code" box gets CodeNotes and expects CodeValue in otp. A script-driven variant does the same through a tel box named totp. A third code page has no secret in its notes, so its code box must stay empty. That shows the code is filled only when there is one.

For the log-in control I want both a dialog opened by a button and a link styled as a button. The link points to a new /signin-page route that serves the plain LoginForm. Both pages are Kind::None with posts expected after the click. The test requires that a click happened exactly when posts are expected. The decoys matter more than the positives here. Sign up, "Sign in with Google" and a forgot-password link each post to /clicked/... when clicked, and a search form posts to /search, so a wrong click shows up as an unexpected request. The "no log-in control" page has only those decoys and expects no posts at all. The existing otherWay pattern, with its "with" clause, is probably what keeps "Sign in with Google" out, and I should check that it catches each decoy label.

Sending gets its own cases. One form ignores its submit event and reacts only to a trusted Enter keydown in the password box. Another is a modal whose Login button sits in the footer outside the form. That button must be the control that gets pressed, and the header "Sign in" button, which also posts, must not be. Both expect the login values to remain in the boxes.

Two pages cover how the code waits for a reaction to a sending. One form has no button, and its script keeps fetching /news and loading a pixel every 200 ms. That background traffic must not count as the login being sent. After Enter changes nothing, the form should still be asked to submit and post to /session. The other form prevents its submit event and never sends anything, so the expected posts are empty and Go must report that nothing was sent rather than hang. The constants ReactionMs and EnterReactionMs bound those waits. The polling page tests that only the login's own request counts as a reaction.

Elsewhere the test reads the code column, calls openLogin, follows a document change with keepDocument, and marks window->activity() before waiting. The LoginPage struct probably needs its notes field to be optional, since most entries end without it. Together the tests should pin down the kind found, whether a click happened, the exact posted fields including an empty pass2 or otp, and the box values that remain afterwards.